The main-window header, and several files beside it, no longer match the project's formatting rules. Some lines run past the column limit, such as the DrawLogo override declaration and the one-line RegisterChange overrides. Some bodies with several statements sit crammed onto a single line, such as AddPanel on the status bar. Include order and comment alignment also drift in neighbouring files. I want these files to read as if the project's formatter had just been run over them, with no change in behaviour. That keeps reviews and future edits free of formatting noise.

In the header, TMainStatusBar::AddPanel puts its two statements, pushing the text onto texts_ and calling update(), on one line inside the class body. TMainForm declares the DrawLogo override on two lines whose first line is too long. Both RegisterChange overrides are written as single-line bodies that forward to core_, and they also run long. Nothing here is wrong in behaviour; it is layout that the formatter would produce differently.

The fix is to apply the formatter's output by hand, or better, run it and take what it gives. That is better than hand-tuning each spot. The AddPanel body splits onto separate lines. The DrawLogo parameter list rewraps so that stretchType moves to the continuation line. Each RegisterChange body gets its own braces block. Short one-liners that already fit, like PanelCount, ActiveTab and ToggleRecordMode, stay as they are, which suggests the rule at play is line length plus the short-function setting. The same pass touches other files in the same way. Includes get re-sorted, for example putting data/signal/avg_peak.h and ui/image_list.h in order. The kPages table becomes one entry per line. Long call chains like VersionText wrap, switch cases in LogoRect expand, and trailing comments realign.

There is no edge case in logic, since every statement and signature keeps its exact meaning. In particular, the RegisterChange forwarding still calls toStdString on the QString. A check is that the build is unchanged and the existing tests pass as before, including the DrawLogo placement cases and the snapshot test. Re-running the formatter afterwards should report no further changes.